This file still builds italic, bold and vector-arrow text by hand-writing raw control codes such as "&+It&-I" and "#VED(...#VED)". That is easy to unbalance and hard to read. It should use the shared markup vocabulary the other generators are moving to, with output that stays identical.

Right now the file-scope constant kTime is a raw C string, "&+It&-I". In IntrinsicAcceleration, the RT placeholder is filled with a hand-written "#VED(&+B&+Ir&-I&-B#VED)(&+It&-I)" and the T placeholder with another inline "&+It&-I". Any typo in those open and close codes silently breaks the rendered statement. The markup helpers (Italic, Bold, LowVectorArrow) already exist, and the vocabulary test checks that each call is balanced. That test probably pins LowVectorArrow(Bold(Italic("v"))) to "#VED(&+B&+Iv&-I&-B#VED)", which is exactly the nesting order I need for the r vector.

I'll rewrite these with markup::LowVectorArrow(markup::Bold(markup::Italic("r"))) and markup::Italic("t"). The nesting has to stay arrow outside, then bold, then italic, so the bytes don't change. kTime becomes a std::string, because Italic returns one. Any code that uses kTime as a const char* still needs a look. Because the output is meant to match, the vocabulary test already covers the same nesting, and a statement snapshot for this exercise would confirm it.